When a freed place is offered to someone from the waiting list, the booking is always priced in the first price category. A season berth should instead keep its season price, so the offer needs to follow the category the place was last booked under.

Today TFormVapautunut::Book prices the queue booking by reading SELECT MIN(id) FROM alue together with the place's tyyppi, then passes that category to TPrices::PriceFor. That matches what a fresh booking of the place fills in, but it ignores the place's history. For a season berth, the right category is the one its existing reservations use.

I'll keep it to one query and have it look up the latest row in varaukset for the place, ordered by pvm descending with id as the tiebreak. It only considers rows whose alue still exists in alue. COALESCE falls back to MIN(id), so a place with no bookings, or whose bookings' categories have all been deleted, prices the way it does now. The type still comes from paikka. A test should pin down three things: a place with an earlier season booking gets that category's price, a place with no bookings gets the first category, and a stale alue falls back to the first category.